The fake dialogs used in tests log what is shown and answer from a script, but nothing can happen while a box is up. On the real screen, timers keep running inside the dialog's event loop, so animations advance while a message waits. Tests need a way to run code while a box is shown, to check what the board looks like at that moment.

Right now FakeDialogs::inform only appends "inform:" plus the text to log. ask_yes_no and ask_yes_no_default_no route through answer(entry), which logs the prefixed string and pops the next scripted answer, falling back to default_answer. Nothing gets a chance to run between the box appearing and its answer. The overlay tests I'm writing, with floating amounts and flashes ticked by overlay_tick, need to look at the board while a message is showing, the way the screen's timers fire inside its modal loop. I'll add a std::function hook, while_shown, that receives the unprefixed text and runs after logging in every kind of box.

To pass the plain text, answer needs the kind and the text as separate arguments instead of one joined entry. The log format stays the same: kind + text. The hook is empty by default and guarded, so existing tests behave as before. It runs before the answer is taken from the deque, which matches a box that is still waiting. Tests should pin down that the hook sees the text with no prefix, and that it fires for inform and for both ask variants.